The frequency map's coastlines are taken from a fixed-size rectangular base map that is scaled into the picture, with every lime pixel turned white. At the PNG sizes we export, and at any size other than the base map's, they come out blocky and jagged and look unlike the smooth coasts on the screen's map. Draw the coastlines smooth and antialiased at the picture's own size, with a stroke width matching the on-screen map, over the cell patterns. They must stay aligned with the central meridian and the station marker. Callers should no longer need to prepare a base map.

Today RenderFreqMap takes a MapCanvas image and a MapCanvas baseMap. It fills the image black. CoastlinesOnBlack then copies the base map into the cell area and maps each pixel to white if it was kLime and black otherwise. FillCell paints each cell's cyan pattern but skips pixels that are already white, so the coastlines appear to lie over the patterns. Because the coasts are a resampled raster, their quality depends on how far the base map is stretched. Every caller, such as WritePngs, also has to build a rectangular base map first.

I want to stroke the world's coastline polylines straight into the picture, antialiased, after the cells are filled. Since PixelBuffer has StrokeSmoothLines, RenderFreqMap should take a PixelBuffer and drop the baseMap parameter. FillCell then no longer needs to test for white and just lights pattern pixels. The coast has to project to the same pixels that RectMapX and RectMapY give for the marker and the Sun. So I'll add RectMapFrame in the rect-map code, building a WorldFrame with pixel centres at whole numbers plus 0.5 over the same rect the projections use, from area.left/top to area.right−1/bottom−1. I'll use CoastlinePolylines(frame, 0.5) and a line width of max(1, frame.width/1200), which probably mirrors how the screen map scales its coasts. Another option would be a higher-resolution base map, but that would still be a scaled raster and would keep the dependency on the base map.

The coast is drawn after the cells, so an antialiased edge over cyan blends toward white, and only the red channel shows partial coverage. The stroking needs to stay clipped sensibly near the frame, because the red frame is drawn afterwards. It also needs to handle the wrap at ±180° from the centre meridian. The marker, Sun and time label are still drawn after the coasts, as before.

The header comment and signature change. WritePngs drops its base map and the BaseMaps include, and any other caller needs checking. The existing render test should call the new signature. Instead of counting pure white pixels, it should count pixels with any red and check that more than half of those are partial, which proves the antialiasing. A new test should render at several sizes and centre longitudes and check that every projected outline point lies on or beside a lit pixel, and that no lit pixel lies far from the outline, keeping clear of the rows used by the Sun, the marker and the label.